When the app gets a new push device token it has to sign this device out (code 4) and log the same user straight back in. Today that sign-out also ends the delivery of stored messages, so a pull answer being delivered is cut short and most of it never reaches the message listener. The public API needs a way to end the connection for a same-user re-login that keeps those deliveries going.

The public Disconnect(code) looks up GetClient() and logs "client uninitialized" when there is none; otherwise it calls KCloudClient::Disconnect. That method stops following the user in the deliveries whenever the code is kSignOutReason and then tears down the channel. So a re-login for a new device token, which has to send 4 so the server hears the old device sign out, drops a pull answer partway through. I don't want to add a flag to Disconnect or make the code mean something new. Instead the client gets DisconnectForRelogin, which shares the teardown through a private EndConnection but leaves the deliveries' user alone. The next login's SetUserId then keeps them going for the same user and ends them for another. The API needs a matching DisconnectForRelogin wrapper.

Three places in this file now repeat the same null-client check: the listener setters, Disconnect, and the new wrapper. So I'll factor it into a WithClient(function, call) helper, and SetListener uses it after its own null-listener check. Tests should check that the server still receives the code and that all 50 messages of a held pull are heard in order across the same-user re-login. Signing out should still deliver only one and keeping push all 50. Without a client the new call must log, which brings the "client uninitialized" count to 7.